Each segment record currently carries its own two address indexes and both ports. That per-record connection data takes space in every record of a large trace. The trace already keeps a shared table of addresses, so a record's addresses, ports and similar per-direction data should be stored once per distinct flow and referenced from the record. The address accessors and direction tests of this file still write into and read from record fields directly. They need to keep behaving exactly as before for every caller, including same-address connections, once records stop holding those fields.

Right now `set_addresses`, `set_src4`, `set_dst4`, `set_src6` and `set_dst6` assign `r.src_addr` and `r.dst_addr` directly. `source_of`, `destination_of`, `sent_by` and `sent_to` read `r.sport` and `r.dport` directly. After the move, those fields live in a flow entry that the record only references (`r.flow`, read through `flow_of`). So every write has to build a whole entry, and every read has to go through an accessor.

For writes, I make `set_addresses` the only path. It copies the record's current entry, replaces the two address indexes from `trace_address_index`, and stores the result back with `set_flow`, which keeps ports and anything else in the entry. The four single-address setters then rebuild the changed side and pass the other side through unchanged to `set_addresses`. I prefer that to each setter doing its own read-modify-write of the flow: any change to the entry then happens in one place, and the entry gets reinterned once per call. The cost is one extra address lookup for the untouched side. That is an index lookup of an address already in the table, so it should return the same index. For reads, the ports come from `sport_of` and `dport_of`, which the header probably defines alongside `flow_of`.

The edge case that matters is the same-address connection. When source and destination index are equal, `sent_by` and `sent_to` fall back to comparing ports, and that fallback must still see the record's own ports. A test should cover several things. A setter on an IPv4 record must leave its ports and the other address unchanged. Calling `set_src4` so that the source equals the destination must make `same_address_connection` true. `sent_by` and `sent_to` must then separate the two ends by port. Two records that end up sharing one flow entry must still answer every direction test identically. Call sites elsewhere that touch `.sport`, `.dport` or `.ack` also need a look.